Gradient boosting fits still accept infinite targets in some cases. The regressor's contract speaks of "finite-or-infinite, non-NaN" targets, and the classifier takes infinite labels without complaint. An infinite value target poisons every stage's residuals. A classifier label should be a class that rows can actually match. Both fits should refuse such targets up front, and the header comments should say exactly what each fit accepts.

Right now check_boosting_fit ends with check_finite_target(y, classifier). The comment beside it says labels may be infinite and a value target may not. The header contradicts that: it says the regressor takes one finite-or-infinite, non-NaN target per row, and that NaN is refused and infinity is allowed only for labels. The sensible rule splits by kind of model. A regressor's target must be finite. A classifier's labels go through check_labels, the same check the other classifiers use, so the refusal wording matches theirs. That is cleaner than adding another flag to check_finite_target. Nearby, KNeighborsRegressor starts refusing non-finite targets the same way, so this is part of making value targets consistent across models.

In this header I only touch comments. The regressor's y becomes "one finite target per row". The classifier's contract adds "finite" to its two distinct labels. The check_boosting_fit comment should say targets must be finite, with a classifier's labels refused as check_labels words it. Tests should pin down a few things: a regressor with +inf in y is refused, a classifier with an inf label is refused with check_labels' message, NaN is still refused for both, and a failed fit leaves the fitted state unchanged.